The generators format whole-number answers and values through two names: the core `NumberMarkup` service and `kit::Number`. I want every generator to go through the kit's `Number` consistently, with the same output, so generator code depends on one formatting entry point and not on core services.

In `KineticPotentialEnergy`, the speed, mass and height answers are built with `NumberMarkup(v)`, `NumberMarkup(m)` and `NumberMarkup(h)` plus a unit string. Elsewhere the kit already offers `Number`. Several generators still include `core/services/number_markup.h` directly, and `Whole` in the kit's numbers code is itself defined through `NumberMarkup`. I'll switch these calls to `Number`, which writes the same markup. I'd rather do that than add a kit-level alias to `NumberMarkup`, which would keep two names for one thing.

The same swap happens in the other generators (Coulomb, capacitor, sound level, Doppler, collisions and others). Unused includes come out, and the doc comments in the markup and answer-line headers are updated to show `kit::Number`. A test should pin that each case's answer string stays byte-identical for a fixed seed, including the " m/s", " kg" and " m" suffixes. I still need to check that `Number` is visible in this file's namespace without qualification.